The load notes use -1 for a table's announced count in two different situations. It can mean the file ended before its count could be read. It is also what the theme file (tema.tqf) records, although that format has no count at all. Anyone reading the notes cannot tell a truncated file from a theme that loaded normally. I want the notes to keep these two cases apart, so a report flags only real cut-offs.

Every loader here follows the same pattern. It reads the leading count with ReadI16, or ReadCountLine in the text formats, and if that read fails it records the table with -1 and returns. That covers ReadStreetNames, ReadLabels, ReadPlaceFile, ReadOutlineFile and ReadStreetFile in this file, and the building, user and sign readers elsewhere. ReadOutlineFile also takes this path when the 16-byte extent cannot be read, because without the extent the plan counts as not loaded. ReadBuildings does too, even though it then allocates an empty table so the paint does not keep retrying. ReadThemeFile, however, records -1 before it reads anything, because tema.tqf never carries a count. The comment on TableNote::announced describes only the first meaning.

I'll define two named constants next to TableNote. kCountCutOff keeps the value -1, so anything that already tests for -1 on the cut-off path behaves the same. kNoCountInFile gets -2 and is used only by ReadThemeFile. I'll replace the bare -1 at every cut-off call site with the name and rewrite the field comment to refer to both constants. I prefer this to a separate flag field because TableNote stays the same shape. I prefer it to leaving the theme at -1 with a special case in the report, because that would tie the meaning to a table name.

Code that reads announced still needs a look. Whatever prints or judges the notes probably tests for -1 or for a negative value. It has to be updated so that -2 shows as "no count" rather than being counted as a cut-off or shown as a number. A test should feed a file that ends before its count and expect kCountCutOff, and load a normal theme file and expect kNoCountInFile.